When a stray key is refused while a confirmation question is up, the notice listing refused codes opens at once and takes the keyboard. If the person answers the question and then types a code by hand, the notice grabs those keys and the code is lost. The notice should open only after the keyboard has gone still, so that whatever is typed after the answer still becomes a line.

Separately, pressing Cant. or the price label, scanning with nothing typed, then pressing Esc should still leave the scan as a line in the document.

Today, `tellGroups` opens the `RefusalBox` on the main window as soon as codes are refused, unless a box is already up. It is a box on top, so it holds the keyboard. In the stray-key case the person presses Backspace, a question comes up, a stray "5" is refused, and "n" answers the question. Hand-typed digits that follow then go to the refusal box and not to the form. The notice itself is right. Only its timing is wrong.

My plan is for `tellGroups` to check `ScanKeeper::instance().keyboardStill()` before opening a new box. If keys are still arriving, it starts a repeating timer that checks again and opens the box once the keyboard has settled. A box that is already up can keep growing right away, because it already holds the keyboard. I could try to route the typed keys past the box, but that fights the window system, and the box would still flash up mid-code. Delaying the open is simpler and matches what the person sees. While that timer runs, codes are still "being told". So `refuseScans` and `settleBoxAfterSend` must treat that waiting state like a box that is up. Otherwise a second refusal during the wait would clear the groups, and the send outcome would be dropped. I'll also move `debugTold` so it records what is actually shown or grown, not what is only queued.

The tests feel this change a lot. Every test that reads `refusalBox()` right after a refusal must now wait for it, because the box no longer exists at once. That applies to the fast-scans test in this file and to the RefusalBox tests, which get a small waiting helper.

The bigger issue is `typeInTime`. It schedules every group up front with its own `QTimer::singleShot` at a fixed offset. Its lambdas capture `sent` by reference and have no context object. If the wait gives up, later timers would fire into a dead stack frame. Fixed offsets also assume the question box is up when the group meant for it arrives. On a busy machine the box can come late, and then the "5" or "n" goes to the form. I'll send groups one after another, each from its own timer owned by a local `QObject`, so groups not yet due die with it. A group flagged `onBox` waits in short steps until a `TMetroMsg` is shown, and the delay adds to the times of every later group. The next group's timer is armed before the current keys are sent. If those keys start a box's own event loop, the next group still fires on time from inside that loop. It must never be sent from inside another key's handling. Stamps follow the shifted times, so scan-versus-person timing stays the same. The key-sending body moves into `sendGroup` so it is not nested two lambdas deep.

The stray-key and key-before-scan tests mark their question-bound groups with `onBox`. A new test pins the behaviour down. It scans one code, then types Backspace, "5" on the question, and "n" on the question. Then it types "8440004" and Enter by hand with 150 ms gaps. That code must become a line, exactly one code must be refused, and once things settle the box must appear listing only "5".

I'm also adding two cases to the quantity/price test. In each, Cant. or the price label is pressed, a code is scanned with nothing typed, and then Esc is pressed. The scan must be a line before the side menu opens. This probably relies on the form closing the untouched input (the new `CloseUntouchedInput` on the form), which I still need to check against the key path.